When the individual phonebook is already at its maximum size and the user selects several recipients in the recipient window and adds them to the phonebook, the result is wrong or surprising today. A recipient that matches an existing entry should still go through the usual duplicate warning and, if confirmed, overwrite that entry in place, keeping its position and Id. Only genuinely new recipients should be refused with the "too many individuals" warning. The saved book should stay at the maximum count.

The add-to-phonebook path from the recipient window probably checks capacity before it looks for duplicates. On a book that already holds kFaxPBMaxIndividuals entries, that means a recipient equal to an existing entry (same name and number) is treated like a new one and refused, even though overwriting it would not grow the book. It is also possible that an overwrite is done as a remove plus an append, which would move the entry and change its Id. I still need to read the add logic to see which of these happens. Either way, the intended behaviour is that an equal entry does not count against the limit.

My plan is to handle each selected recipient on its own. First I look for an equal entry. If I find one, I ask with Warning_Duplicated_PB_Content_ID and overwrite in place, which refreshes the time stamp but keeps the index and Id. Only when there is no equal entry do I apply the capacity check and show Warning_Add_Individual_Exceeding_Maximum_Num_Content_Title_ID. I prefer this to raising or relaxing the limit globally, because the limit itself is right. Only the order of the checks is wrong. An edge case is a mixed selection where the duplicate comes first and the new entry second. The dialogs must then appear in that order, and the refusal must not undo the overwrite.

The test builds a book filled to the maximum with P1…Pn, where the stamp is pbmodel::kStamp. It types "P1"/"10001" and a new "New"/"0399", selects both rows, and clicks add. It answers the duplicate prompt and then the exceeding prompt, and cancels. It checks that the scenario has no failures, that the count is still the maximum, and that the first individual still has Id "1" with a time stamp different from kStamp.